While a show plays with the output device as its clock, the engine's control thread still wakes at every step of a timer, about every 5 ms. That is some 200 wake-ups a second, and nearly all of them find nothing to do. The thread only has real work for its periodic looks: the songs about every 50 ms and the underruns about every 250 ms. Anything else that needs it sooner wakes it anyway. These empty wake-ups waste CPU and power on a playing show. The thread should wake only when a look is due or when something wakes it, and a test should guard this.

Today `AudioInterface::ClockLoop` sleeps in one of two ways. When idle, it calls `steadyClock_->WaitForWake()`. Otherwise it calls `clock_->WaitForNextStep(last)`. That second call steps the clock even when the output device is rendering and is itself the clock, so the control thread runs at the step rate. Its real work comes only at `lastPrepare + kPrepareInterval` and `lastUnderrunLook + kUnderrunLookInterval`. Events that need it sooner all wake it already: a lost or returning device, a new default, a learn, the end.

The fix is for `SteadyClock` to gain a bounded wait. It blocks until a given clock time or a `Wake()`, whichever comes first, and consumes the woken flag the same way `WaitForWake` does. The loop computes the earlier of the two next looks and waits until then whenever a steady clock is present and the loop is not idle. The stepped path stays only for a clock chosen in the options. I could instead lengthen the step interval, but that still wakes on a fixed grid and adds latency to the looks. Waiting on the deadline itself ties wake-ups to real work. One edge case: the deadline can already be past when the loop comes around, and `wait_until` then returns at once, which is correct. A `Wake()` that arrives before the wait must still count, which the flag handles. The reader's idle safety-net wait on Linux moves in the same spirit, probably worth checking alongside.

The test should measure behaviour, not code paths. On Linux I count voluntary context switches of the thread named "corvane-control" from /proc/self/task. Each sleep ends in a wake-up. I let about two seconds of music play with a real clock and require fewer than 80 sleeps a second. The expected rate is around 20, with slack for lock waits on a busy machine. Other platforms skip the test.